The file-based config parser still copies every line from its read block into the caller's line buffer, even though almost every line already sits whole and contiguous in that block. This costs time on large files for no benefit. I want the file path to stop copying lines that lie entirely inside the block. Lines must still come out exactly as fgets would give them: the same splitting at the size limit, the same handling of a last line without a newline, and the same results and events as parsing the same bytes from memory.

Today `read_stream_line` serves lines from `stream_lines`, which reads the file in blocks of `heap_block_size` (16384) bytes, or into a small 256-byte `fallback` when the heap block cannot be had. Line ends are already found with memchr, but every line is then copied into the caller's `buffer`, refilling whenever the block runs out. For a line that lies wholly inside the block, that copy is pure overhead.

My plan is to return a pointer into the block itself and terminate the line where it lies. That overwrites the byte just after the line, which is the first byte of the next line. So I record where the terminator went (`covered`) and the byte it replaced (`covered_byte`), and I put that byte back at the start of the next call, before anything else reads the block. A line that ends exactly at the end of the block needs a place for its terminator, so the heap block is allocated one byte larger than it is filled, and the fallback block is filled to one byte less than its size. I keep the existing copy loop for a line that straddles the block end. Another option would be to move the leftover bytes to the front of the block before each refill, so that every line is contiguous. That would change `refill` and its accounting. Copying only the rare straddling line keeps the proven path as it is.

The in-place fast path has to copy fgets exactly. Within the lesser of the available bytes and `limit`, if a newline is found, I hand out up to and including it. If there is no newline but at least `limit` bytes are available, I hand out `limit` bytes as a split piece. Otherwise the line might continue in the next block, so I fall through to the copy path. That covers a final line with no newline, because the copy path handles end of file as it did before. Embedded NUL bytes do not matter, since memchr does not stop at them. `lines_read` must still count in-place lines.

The contract of `line_reader` changes, so the parser must change with it. The reader may now return memory other than `buffer`, and the parser has to take the returned pointer as the current line. So `parser_state` keeps a `line` pointer next to its own `buffer`. The contract should say that the parser may overwrite the line and its terminator, and that the line stays valid only until the next call. Restoring the byte at the start of the next call is what makes that true. I should still check whether any other reader or caller assumed that the line always lands in `buffer`.

The test should place each kind of line across a real block edge, at 16384 and at 32768, at a range of offsets before the edge. It should then compare the file parse against parsing the same bytes from memory, both the result and the record. The kinds of line are: a short line; a final line with no newline; lines just under, at and over the size limit (the test's 199-byte lines); an over-long list; a continuation; an empty line; and a line with an embedded NUL. Adding a following line after each newline-ended case checks that the restored byte really begins the next line.